When a sender or recipient name holds characters outside ASCII, the whole name is written as encoded words, including plain ASCII parts such as a first name or surname. Raw headers become hard to read, and the name is treated as one block. Only the words that need encoding should be encoded. Plain words should stay readable, and be quoted when they hold special characters. The blanks between words should survive, and long headers should fold cleanly between words.

Today, when `Adres` falls through to its last path, it passes the whole display name `n` to `EnkodeerWoorde` with a start column of `kop.size() + 2`. It joins the pieces with a fold and then decides whether the address fits on the last line or needs a line of its own. A name like "Jan Müller" therefore comes out with no readable part at all. The encoding decides where words split, not the name's own word boundaries. I want to go word by word instead. I split the name on blanks. Each word that is printable ASCII (per `DrukbaarAscii`) stays as it is, or goes through `Aanhalings` when it contains one of the address specials such as parentheses, angle brackets, comma, dot or quote. Consecutive non-ASCII words are gathered into one run and encoded together. That way the space inside a run is kept in the encoded text, and the blank between an encoded run and a plain word stays a real blank.

Folding then becomes one simple loop over all pieces, with the address as the last piece. It breaks before a piece when adding it would pass `kReel`, but never before the first piece after "kop:". Edge cases: runs of several blanks collapse to one because empty parts are skipped. A single piece longer than `kReel` still overflows its line. Tests should pin down mixed names, quoting of a word with a dot or comma, a name that is all non-ASCII, and that no fold comes right after the colon.